When saving an image (BMP, JPEG, GIF or PNG), DIBSave::Save returns only false on failure, so callers cannot tell the user why the save failed. Callers need a readable reason alongside the false. An existing file must still stay untouched when a save fails.

Today DIBSave::Save hands BMP, JPEG and PNG to a helper that writes straight into a QSaveFile, and GIF to platform::writeGif, which also uses QSaveFile. On failure the file is cancelled and false comes back with no reason attached, so the caller has nothing to show. I plan to route all of them through platform::SafeWrite, which keeps the existing guarantee: the target is replaced only by a complete file. For BMP, JPEG and PNG I encode into a QBuffer first. An encoder failure then reports QImageWriter's errorString, and SafeWrite reports I/O failures. Save gains a trailing QString* error that defaults to nullptr, so existing callers still compile.

Some cases return false without setting `error`: an empty bitmap or filename, an unknown type code, and a failed PaletteImageGIF. The header comment says only "when given", so I should check whether callers expect a message in those cases. The Exporter and png2ico entry points get the same parameter. Tests should confirm that a failed write leaves an existing file unchanged and that `error` is filled when a path cannot be written.